The folder search can list folders ahead on worker threads when the file system supports concurrent listing. Nothing checks that this gives the same result as a plain one-thread walk. Differences could show up in which images are found and in what order, in the status and count labels, or in the error messages when folders cannot be read. The risk is highest for trees with symbolic links, loops back to an ancestor, and unreadable folders. I want a guarantee that threaded listing is invisible to the user: identical images, labels and messages on every run, including when folders fail to list.

Today `catalogue::SearchFolder` decides whether to list ahead from `listsConcurrently()`. The test file already has `OneThreadFileSystem`, a `LocalFileSystem` whose override returns false, so the walk alone can be compared with the threaded `LocalFileSystem`. The existing cases check single scenarios against expected labels and dialogs. None of them builds a tree wide enough for workers to get ahead of the walk, and none mixes links with listing failures.

I will not hand-write the expected list for a tree of a hundred-plus entries. Instead I will use the one-thread run as the oracle. A helper, `scan`, runs a fresh `CatalogueFixture` over a `FailingFileSystem` wrapped around the inner file system. It makes the chosen folders fail to list with a given error number, accepts all messages, and returns the found items followed by statuses, counts and message texts as one list. Equality of that list covers order as well as content. I require the baseline to have more than 80 entries so a broken tree cannot pass as trivially equal. The threaded side runs five times, because one lucky interleaving proves little.

The tree has forty folders, each holding `a/1.jpg`, `b/c/2.jpg` and `3.jpg`. The links are chosen to cover the awkward cases. `f0/up` points to the root, `f1/self` points to its own folder, `f2/next` points to a sibling, `f9/back` points into another folder's subtree, and `f5/b/c/up` loops to its own ancestor. The failures cover three sets: none; error 70 on real folders and on a folder reached only through a link (`f5/b/c/up/a/`); and `platform::err::BadFileName`, including a folder in the sibling link's own folder. The failure paths are built as root plus "/" plus a folder with a trailing separator. I still need to confirm that the search forms folder paths the same way, or the failures will never fire.

The threaded path probably relies on `identity` to detect loops. So `FailingFileSystem` should route `identity` through `after()` with a new `FsCall::Identity` instead of passing straight to the inner file system. That makes identity failures injectable for later cases, even though this test does not use them yet.